When the window opens a diary folder it names it with a trailing slash, but the command-line tool names it without one. Each then finds a different sync state file and syncs as a separate computer. Any spelling of the same folder should lead to one state.

`SyncState::fileFor` takes the diary folder, makes it absolute, applies `lexically_normal`, and hashes the resulting string with `crypto_generichash` to name the state file. `lexically_normal` folds away `.` and `..`, but it keeps a trailing separator: "/home/anna/Dayvell/" and "/home/anna/Dayvell/." both come out ending in a slash with an empty filename. So they hash differently from "/home/anna/Dayvell", and the window and the tool each get their own state.

I will stay lexical rather than use canonical or weakly_canonical. Those touch the filesystem and resolve symlinks, and the folder may not exist, as in a test that uses made-up paths. After normalising, if the path has an empty filename and a relative part, I take `parent_path`. The `has_relative_path` guard leaves a bare root such as "/" alone. State already written under a slashed name would no longer be found, which probably needs a look. A test should check that the slashed, "/.", "./" and "x/.." forms all give the plain path's state, and that "Dayvell2" does not.